Printing a report with its device type set to "Screen" does not show a preview today. The device layer sits below the GUI and has no way to open a preview window. Screen printing should show the preview the GUI provides. When no preview is available, for example in a headless run, it should fail with a clear error.

Right now TppReport::Print sends every device type through TppDevices::Create, which looks the name up in the registry of factories. "Screen" is different from the archive, HTML or JPEG devices. A preview needs a window, and this layer cannot depend on the GUI. So I plan to have the GUI install a callback once: a Preview std::function set through setPreview and held in a function-local static. Print then sends "Screen", compared without regard to case, to ShowPreview before it ever reaches the registry. I could instead register a "Screen" factory from the GUI, but then the preview would have to pretend to be a TppDevice. A plain callback that returns whether anything was shown is simpler.

If no preview is installed, ShowPreview throws an Exception with the 100560 prefix. That matches the "no report device" error. The header also needs to declare these functions. A test should check three things. Mixed-case "screen" reaches the installed callback. Its bool result comes back from Print. With nothing installed, Print throws.